Painting a sociogram node is slower than it needs to be. Every time a node paints, it works out its cut caption from scratch, and it does that more than once per paint: once to draw the text and again to lay out the caption box. On top of that, each paint checks and may reset the node's tooltip. With many nodes, or nodes that repaint often, this repeated text measuring adds up. Painting should reuse the cut caption until the name, font or node width changes. A node whose name is cut should still show its full name as a hint when the user hovers over it, and a node whose name fits should show no hint.

Today `ShownCaption` runs the full cutting logic on every call. It compares `CaptionWidth` with the room, which is `width()` minus twice `m_lineWidth`. If the name does not fit, it builds a `QFontMetrics` and trims the caption to a word end or a letter. `Paint` calls it once. `CaptionBox` calls it again and, when the caption is cut, measures the shown text with `TextSpan` to get its width. The non-centred draw branch in `Paint` then builds another `QFontMetrics` and takes `TextSpan` of the shown text a second time. `CaptionMeasures` also caches a span for "..." in `DotsLeft`/`DotsRight`, which looks unused now that the cut ends in U+2026. I should confirm nothing else reads those fields before I drop them.

My plan is to extend the cache `TTextMeasures` already provides. I'll add `Shown`, `ShownLeft`, `ShownRight`, the `ShownRoom` the cut was made for, and a `ShownValid` flag. A new `ShownMeasures()` first calls `CaptionMeasures()`. That way, when a caption or font change invalidates the measures, the rebuild resets `ShownValid` to false and the old cut is dropped with them. It then recomputes the cut only when it is invalid or the room has changed, so resizing the node recuts the caption and nothing more is needed. The actual trimming moves into `CutCaption(room)`, and `ShownCaption` just returns the cached string. When the shown text equals the caption, I can reuse `SpanLeft`/`SpanRight` and skip measuring again. `CaptionBox` then takes its width from `ShownRight - ShownLeft`, and `Paint` offsets by `ShownLeft`. Keying on room, rather than hooking resize events, keeps everything in one place and stays correct however the width changes.

The tooltip should not be managed from `Paint` at all. Calling `setToolTip` from a paint path costs something on every repaint, and it only happened under `ownCanvas`. I'll override `QWidget::event` and, on `QEvent::ToolTip`, set the hint to the full caption when the shown one differs and to empty otherwise, then pass the event on. The hint is then computed only when the user actually asks for it, and it is always current for the present width. The header needs the `event` override declared as protected, next to the other event overrides such as `paintEvent`.

There are edge cases. An empty or whitespace-only caption still returns unchanged from `CutCaption`, as before. `ShownRoom` starts at 0 but `ShownValid` starts false, so the first call always computes. `m_measures` is mutable cached state written from const functions, which is how `CaptionMeasures` already works. I need to check that every caption or font setter clears `Valid`, because the shown cache now depends on that. Any change to `m_lineWidth` changes the room and so triggers a recut.

Unrelated edits in other files are going in alongside this one. In the strings-list widget, the line height and lines top are computed once in `FitToContents`, and a single `SetContents` call replaces the separate heading/lines/marks setters. The title key ternaries in the target and graph forms are shared through `ChoiceKindTitleKey`. They don't touch this logic.

The test should pin down the hint behaviour through the real event path. I'll resize a node to 80 pixels so its name is cut, send a `QHelpEvent` of type `ToolTip`, and expect `toolTip()` to equal the full caption. After `ArrangeBy` widens the node so the whole name shows, the same event should leave the tooltip empty. That also shows the cached cut follows the width change, since `ShownCaption` must then equal `Caption`.